The title screen tests create a fresh temporary save folder under /tmp on every run and never remove it, so runs pile up stray directories. Each test should get its own isolated save folder that is cleaned up automatically when the test finishes.

Right now TitleScreenTest::SetUp fills a "/tmp/virel_title_XXXXXX" template, calls mkdtemp, asserts on the result, and stores the path with a trailing slash in the global SaveFolder. Nothing in the fixture deletes that directory afterwards, so every test leaves a folder behind, plus whatever save files the title scene writes into it. The path is also POSIX-only and hard-coded to /tmp. I'd rather not add a TearDown that recursively removes the folder by hand. The scratch-folder helper under tests/support already owns creation and removal, so the fixture should hold a ScratchFolder member with the "virel_title_" prefix.

Because members are constructed before SetUp runs and destroyed after TearDown, the folder exists when SetUp builds SaveFolder from folder_.path().string() plus "/". It is still there for the whole test, and it goes away with the fixture. The mkdtemp assertion disappears, so any failure to create the folder probably has to be reported inside the helper; that still needs a check. The existing title-scene tests keep writing under SaveFolder unchanged and serve as the check that paths still resolve.